Game startup ignores the player's saved profile. Every launch goes full screen with music at 0.5 and effects at 1.0, even when the current player in players.xml in the user folder has turned full screen off or set other volumes. Startup should load the players file first. If there is a current player, its full-screen choice should set the first video mode and its music and effects volumes should be applied. With no player, the present defaults should stay. The tests should cover both paths so the defaults and the per-player settings cannot regress.

Right now Game::StartUp hard-codes its settings. It calls SetFullScreen(true), then a local ApplyVolumes(0.5f, 1.0f) that sets the sound group volumes and copies them into gSoundManager. The players file is never read at this point, so a player who chose windowed mode or quieter music gets full screen and default volumes again on every start. I am replacing that with LoadPlayersAndOptions(), which reads the profiles and applies the current player's volumes, or the defaults when there is none. After it I call SetFullScreen(FullScreenFlag != 0). The order matters. As the existing comment says, the first SetFullScreen applies the video mode at once, and the device has to exist before the cursor, images and fonts below load. So the players file must be read before that call and nothing else must move ahead of it. Game::OnVideoModeChanged will forward to OnFullScreenChanged so the player's choice follows later mode changes. Its old UpdateBounds loop over the screen's objects goes away from that spot, and I still need to check that the bounds refresh happens somewhere else.

I am keeping the volume logic out of StartUp. The loader already knows the current player, so leaving ApplyVolumes in StartUp and feeding it values from outside would split one decision across two places.

The empty-tree test needs to assert the defaults explicitly, since that is the path most likely to drift. It should check that grGetMode reports full screen, PendingVideoMode is 0, and gSoundManager holds music 0.5 and effects 1.0. Because the startup sequence is being reworked, I will also check what it leaves behind: the current screen is a SplashScreen, previousScreen points at the same slot, requestedScreen is NoScreenRequest, and an ambient sound manager exists.

A second test writes a players.xml into appGetUserFolder() with a current player "b" that has fullscreen="0", musicvolume="0.25" and effectsvolume="0.125". The user folder may not exist yet, so the test creates it with create_directories. It calls fileForgetListings() so the file listings cached by earlier steps pick up the new file. It also needs the font and its page in place, because StartUp loads the default font. The test expects windowed mode at width 1024 and those exact volumes. The values are dyadic fractions, so exact float comparison is fine. Finally it clears gGameHandle and gGame and calls GameReleaseData, matching the teardown of the other test.